The wizard window is hard to use with a screen reader. Its fields are not named by their labels, the file list has no name at all, and a frame nested inside another frame is announced as the outer one. Each control should be announced by its own visible caption or label, so that users of assistive technology can tell the fields apart and fill in the form.

Right now setUpForm gives the window its object name, a title with a leading space, and an icon, and then builds the controls. Nothing is registered with Qt's accessibility layer beforehand. In the control builder, frame() creates a QGroupBox with its caption and gives it no accessible name, which is why an inner frame reads as its parent. I am naming each frame from its trimmed title. I am naming each combo box and text box from its label through a shared nameByLabel helper, and the file list gets a fixed name because it has no label. That helper probably lives in the new WizardAccessible header, together with installWizardAccessibility, and both still need writing.

The install call has to run first in setUpForm, before anything queries the window or its lists. If it runs later, a screen reader may already have cached the default interfaces. The installer is probably called once per form, so it should be safe to call more than once. A test should check that the accessible names of Txt_Klasor, Cbo_FirmaKodu and File1 match their labels or the fixed name, and that Fra_YeniFirma reports its own trimmed caption.